The image-processing component cannot work with a viewer. Attaching one raises EVXException, and the undo history and selections are missing. Users need to attach a viewer so the component edits the viewer's bitmap, follows it when the viewer replaces it, and supports undo and redo. The test that expects viewer attachment and undo snapshots to raise has to go, since both are now supported.

Right now SetAttachedVexlane takes a TVXView and throws EVXException for anything that is not nullptr. The test UnavailableAttachmentsRaise checks that, and it also checks that Resample with SetAutoUndo(true) raises before it touches the 4x4 bitmap. I am making SetAttachedVexlane take a TVXViewHost. The component borrows the viewer's bitmap, registers for bitmap-change events, and follows a replaced bitmap until the viewer reports it is being destroyed. On destruction it drops the viewer without calling it again and falls back to its own bitmap. Undo entries become real as well. So those two expectations in the test are wrong now, and I remove them together with the reinterpret_cast fake view. A bitmap cast to a viewer would be dereferenced now, not rejected.

Platform bitmaps and TImage still raise, so those checks stay, along with the AttachedVXBitmap and AttachedVexlane assertions. Viewer following and undo still need their own tests with a real host.